The demo's walk scenario is going away, and nothing else stops the background event scenario or the link drift. The stop switch that StartLinkDrift and StartEventScenario return, and the on-flag each step checks, serve no purpose now. Both should simply run for the life of the network, with a simpler interface and no unused shared state.

Today StartLinkDrift makes a shared atomic bool, stores it in DriftState, and returns it as a ScenarioSwitch. RunDrift checks it on every step and stops rescheduling once it reads false. The demo session gathers these switches, and the event scenario's, into scenarios_. Its StartWalk sets them all to false before starting the walk. With the walk and StartWalk gone, nothing ever stores false, so the flag is dead weight. I am removing it rather than leaving it unused, because the header comment promises callers a stop that no one needs anymore.

StartLinkDrift becomes void. It still returns early when stepUs is zero or negative, and it still schedules the first run at startUs, with each run at the previous time plus stepUs. StartEventScenario gets the same treatment. The ScenarioSwitch alias leaves event_scenario.h, so the drift header no longer needs that include. The session stops pushing into scenarios_, and that member probably needs removing in its header. Tests should check that drift keeps stepping across several periods and that a non-positive stepUs schedules nothing.